The session event handlers have several behaviours that nothing checks, and some of them are probably wrong today. A price tick for one symbol may not mark entry-order conditions stale when it comes from a different session. Loaded pending orders are not checked to arrive with their account. Symbol ids above 65535, or tens of thousands of symbols and orders, may be cut short by narrow counters. An updated position may not replace its trade row in place. On disconnect, the status cell may keep an old colour and the message window's title is unchecked. I want each of these pinned down so regressions are caught.

The handler tests exercise each session callback through the fake client API and then read the report models and message state. They cover much of this, but each test stops short of a detail an operator would notice. The entry-condition test only sends a tick from the session under test. The load test counts resets and inserts but never looks at the rows. The disconnect test checks only the message text and the totals. I want to extend those tests and add two new ones, and fix any handler that fails them.

For the tick case, I add a `SymbolPricesChanged` call from `f.other` for GBPUSD after the batch has cleared the stale flag. Entry conditions depend on every symbol's price, not only the account's own, so that tick should also mark them stale. For the load case, I add two limit sell orders, 21 and 22, before the load. After `runBatch` I expect three trade rows keyed T1 to T3 and two pending rows, 21 then 22. The first pending row's account column should read "71", which shows that bulk-loaded orders still get their account.

The width test comes from a worry that some counter, index or id on the handler path is 16 bits. A symbol with id 65537 must be found again by `GetIDByName`. I then add symbols up to 32770, three past a signed 16-bit maximum, and as many limit orders. The last symbol must resolve, and an `UpdateLimitOrderResult` for order 32770 must put exactly one pending row with that id. If anything narrows, the last items wrap or go missing, and these asserts catch it. Any narrow types I find in the handlers need widening to match. A loop of 32770 items through the fake is heavier than the other tests, but it is a count that crosses the boundary.

For the updated position, I open tickets 10 and 12, then send `UpdateOpenPosition` for 10 with a new side, amount 2 and price. The trade pane must still have two rows. T10's row must show amount "2" and account "71", and T12 must keep "3". This checks that the update replaces the row rather than appending a second one or dropping the account, and that it leaves the neighbouring row alone. I look rows up by key with `position`, not by row number, so the test does not depend on ordering.

For disconnect, I seed the account row's status cell with "Disconnected" and an arbitrary colour, QColor(1, 2, 3). The text already matches, so a handler that skips repainting when the text is unchanged will leave the wrong colour, and the test must catch that. After `SessionDisconnected` the colour should equal `frmMain::StatusColour("Disconnected")` and differ from the seed. Exactly one message window should be open, titled "Session Disconnected". Reading the window title probably needs the message-box header in this file, so I include it.

The related suites are changing in the same direction: entry-order result notes, combo removal and journal lines for market results. I keep these handler tests independent of them. After this I still need to check, in the handlers themselves, that each expectation holds. I also need to confirm `frmTrade::AmountColumn` and `AccountColumn` are the columns I mean.